When the memory budget evicts a connection because it has left too many answers unread, that connection's reader can still start waiting for memory. This happens when it asks room for a parsed message or for a long line past its free bytes. Its close ends only the waits that began before it. A wait that begins afterwards can last until others give memory back, which may never happen if an exempt message holds the budget. An evicted connection should stop at that point without waiting and without claiming more memory. A test should show this for both paths.

Today MessageClaim::hold_parsed refuses to wait only when stream.reading_stopped() is true. BufferedReader::take_memory does the same. Otherwise both co_await MemoryBudget::grow with the stream's memory_wait_slot. An evicted connection whose reading has not stopped therefore still queues for memory. Eviction and stop_reading cancel the waits already in the slot, but nothing cancels a wait begun after the close. If the budget is held by something that will not give way, such as an exempt claim, that coroutine hangs.

The fix is to check the stream's evicted() state before growing, next to the reading_stopped() check. In hold_parsed I return false, just as for the stop, so the message does not run. I update the header comment to mention eviction. In take_memory, stopped reading returns false, which reads as end of stream. Eviction is not a clean end, so I return an unexpected operation_aborted error, and read_line reports failure rather than an empty line. I could try to cancel later waits through the slot after the fact, but refusing to start them is simpler and has no race. The close ends any earlier waits.

The test sets a 1 MiB budget, fills it with one claim, and makes a 10-byte claim wait so it becomes exempt. It opens an answer account, leaves kLimit/2+1 bytes unread, and calls write_stalled so that account->evicted() holds. In one case it calls hold_parsed with a size over kFreeMessageBytes. In the other the peer sends a line of kFreeMessageBytes + kReadBufferSize bytes and the test calls read_line. After one poll the coroutine must be done and must report failure, and budget->used() must equal the three existing claims and nothing more. Afterwards I release the full claim and poll again, so anything left waiting ends with the loop.